Every generated texture and screen picture is drawn at one fixed pixel size. On large or high-density displays they look soft or blocky. I want each picture drawing function to take an integer scale and return the same picture at that many times the width and height. At any scale the result should look like the 1x picture with finer detail: the same layout, colours, grain density, glow spread, flower placement and mirrored halves. A larger render must not turn into a different-looking image with a finer or coarser pattern.

Right now each function builds its own fixed-size target. `draw_mureltextur` makes a `Canvas(kW, kHalf)`. `draw_treetrunk_texture`, `draw_grass` and `draw_grass_light` make an `Image` of their constant sides. Every per-pixel loop runs to those constants and computes texture coordinates from them. Glows go through `paint_glow(cr, width, height, ...)`. The mureltextur's far half is built by copying rows into `kH - 1 - y`. Grass gets its fine grain from `hash01(x, y, 22)`, one random value per pixel. Its 140 flowers are 2×2 pixel blocks wrapped at `kSide`.

Canvas will take a scale, size its surface by it and apply `cairo_scale` to the context. So all vector drawing (paths, gradients, strokes) can stay in 1x coordinates without any change. Only code that works on raw pixels or on sizes needs attention, and that is what I am fixing here.

The per-pixel loops come in two kinds. Some already work in normalized coordinates (treetrunk, grass_light, most of grass). For those, iterating over `img.width`/`img.height` and dividing by them is enough. Others feed pixel positions into noise, such as the mureltextur's `fractal_noise(x / 16.0, ...)`. For those I map each pixel back with `unscaled(x, scale)`, so the scale×scale pixels that stand for a 1x texel sample around that texel's position. Its `t` divides by `kH * scale`. I could render at 1x and upsample, but that adds no detail and defeats the purpose.

The grass grain is the subtle case. If I kept `hash01` per output pixel, the grain would get finer as the scale grows, so the texture would change character. Instead I take `value_noise` at the unscaled position with period `kSide`. That gives one random value per 1x texel, blended smoothly between texels at larger sizes. The values are probably not the same as the old hash, so the grain pattern at 1x may shift slightly. Flower positions stay hashed in 1x texels. Each flower now fills a `2 * scale` block wrapped at the scaled side, and its light is sampled at the 1x texel centre. For that, `light_at` takes u, v rather than pixel indices, which also lets the main loop compute the light once per pixel instead of twice.

There are a few edge cases. The mureltextur stripe edge is a polygon sampled every two rows. At a high scale it would show facets, so I use `kHalf / 2 * scale` steps placed at fractional 1x rows. The mirror must use `half.width`, `half.height` and `img.height - 1 - y`, not the 1x constants. Glows need the canvas: `paint_glow` takes it directly, and `blur_surface` gets the scale so the 1x radius spreads equally far across the picture. The bubble and cube-texture glows move to the new signature, and the cube texture's canvas gets the scale.

Callers of these functions will need to pass a scale. The other picture files (background, logo, blob field) are being moved to the same convention. Tests should check that outputs measure exactly scale times the 1x size, and that the mureltextur stays mirror-symmetric about the belly at scale 2. Textures whose pixel logic did not change in meaning should match their previous 1x output. Box-averaging a 2x grass or trunk render down to 1x should come close to the 1x render, which catches any grain that scales the wrong way.